On the galaxy map, a sector's info panel opens beside the sector, and nothing keeps it off the news box in the bottom-left corner. When a sector sits just above the news box, the panel comes down over the news and hides both. The panel should stay clear of the news box once it has finished growing in, so the player can read both. We also need a regression test that places a sector in that spot and checks that the two do not overlap.

Today the sector panel is placed beside its object, and nothing checks it against the side panels on the galaxy screen. The news box is one of those side panels (screen()->side_panels[GALAXY_LIST_NEWS]). Pressing '6' shows it in the bottom-left corner. A sector sitting just above it gets a panel that reaches down past the news box's top edge. The combat screen has hit the same problem with its unit status panel and the turn order strip. Its answer there is to move the panel up above the side panel, or to the side panel's right when there is no room above. The galaxy object panels probably need a similar keep-clear step after placement, and I still have to look at how the galaxy placement code positions panels.

For the test I want a precise scenario. First let the news box settle. Then take its final bounds from control_get_bounds, which gives the end of the grow-in rather than the current animated frame. Put the first sector 40 pixels right of the news box's left edge, with its bottom 12 pixels above the box's top, in map coordinates using the map's view_x and view_y. I click it the way a player would: move the mouse there, assert the sector is hovered, press and release, and let 15 frames pass. Then galaxy_object_panel_top() must be the sector panel.

The assertion is a plain rectangle intersection between the panel's final box and the news box, with the panel's y extent and the news box's top in the failure message. I check the end state only. The combat test checks every frame, because its panel and the view both move. I also save a screenshot so the layout can be reviewed by eye. I keep the helpers in an anonymous namespace so they don't clash with other files.